Encoding a small value to JSON costs more than it should. Each call allocates a 4096-byte bytes object up front and shrinks it afterwards, even when the output is a few dozen bytes. It also clears the encoder's entire key-text cache before writing anything. For a server that renders many small responses, such as one object's detail, this fixed per-call overhead dominates. Small documents should be produced with as little allocation and setup as possible. Large documents must still be written without repeated copying, and the output must stay byte-for-byte identical.

Today `to_json` builds an `Encoder` by aggregate initialization and then reserves the larger of the size hint and `INITIAL_CAPACITY` (4096). `Buffer::grow` allocates a bytes object of that capacity, and `take_bytes` resizes it down to the written size. So even a tiny document pays for a heap allocation of at least 4 KB plus a resize. The `KeyCache keys{}` member is value-initialized, which zeroes every `Entry`: the key pointer, the size and the 32-byte text for all buckets and ways. That is thousands of bytes written before a single key is looked up. For a call that writes a handful of keys, both costs are pure overhead.

For the buffer, I want a small inline array of `INLINE_CAPACITY` (2048) bytes inside `Buffer`. `data_` points at it and `cap_` starts at its size. While the text fits, nothing is allocated, and `take_bytes` makes the bytes object with a single copy from `inline_`. The first time `grow` is needed, it allocates the bytes object at the doubled capacity and copies the inline contents into it. From then on it behaves as before: written in place, resized down, handed over without copying. I prefer this to merely lowering `INITIAL_CAPACITY`, because any heap-first scheme still allocates and resizes per call. Since doubling now starts from `cap_`, `INITIAL_CAPACITY` has no remaining use. In `to_json`, the reservation only happens when the hint exceeds the inline capacity. Otherwise a large recent output would still force allocation, while a small one should stay on the stack.

For the key cache, value-initialization is the problem, not the table size. I'll split the entries into parallel arrays, `keys_`, `sizes_` and `texts_`, and give `KeyCache` an empty user-provided constructor. That way only the `Object` slots are constructed (to empty), while sizes and texts stay uninitialized. This is sound because `find` reads a size or text only after a key pointer matches, and a match implies `store` wrote that slot. `Encoder` then needs a real constructor, since aggregate initialization of the enclosing struct would value-initialize `output` and clear its whole inline array. I'll also delete copying on `KeyCache` so it cannot be copied by accident.

`store` also currently shifts every way on each insert, even into an empty bucket. I'll make it take the first free way in the key's bucket and shift only when the bucket is full. In that case every way moves down by one, the key in the last way is dropped, and the new key goes into the first way. A small `move_way` helper moves the key, size and text together, so the three arrays stay consistent. The text is still zero-padded to `TEXT_MAX`, because `find` promises that many bytes to copy.

Edge cases: an empty document must still come back as empty bytes, now from the inline path. Output of exactly 2048 bytes should stay inline, and one byte more must trigger the copy into the new bytes object without losing anything. After `take_bytes` on the heap path, `data_` is null, as it was before, so nothing further may be written. Whether other code in the project relies on `INITIAL_CAPACITY` or on aggregate-initializing `Encoder` still needs a check.

Tests should compare output against Python's encoder across sizes around the 2048 boundary: empty, a few bytes, exactly at capacity, just past it, and much larger. They should do the same after a large call has raised the hint. They should also cover objects whose keys collide in one bucket, with more than four distinct keys across rows, to confirm that key text is never mixed up when ways are reused or shifted.